The camera-motion header puts generic names like kPi, kTwoPi, kHalfPi, kQuarterPi and MotionControllerParameters straight into the global namespace. Any other header or library that defines its own pi constant or a similarly named type can clash with them, and the names say nothing about where they come from. These constants and the parameter struct should live in the project's qv namespace, so callers write qv::kPi and so on. Values, compile-time construction of the default camera motion, and the angle-wrapping behaviour must all stay as they are.

Right now the header declares the four f32 pi constants, the WrapAngle declaration and the MotionControllerParameters literal struct at global scope, next to MotionControllerBase, MotionController and AngleController. Names like kPi are exactly the kind that other code also defines, so a collision in any translation unit that pulls in this header is a matter of time. I want to move the constants and the parameter struct into qv. I am deliberately not moving WrapAngle or the controller classes in this step. WrapAngle has an out-of-line definition, so moving its declaration would also mean moving that definition and every call site. The classes are referenced widely, for example through the AngleControllerList global. So I close the namespace right after the struct and re-declare WrapAngle below it at global scope, keeping its comment about the ten-turn limit each way.

Because the controller classes stay global, their constexpr constructors that take the parameter struct must name it as qv::MotionControllerParameters. The same goes for the CameraMotion constructor that takes five of them. The constinit DefaultCameraMotion definition needs qualified struct names and qualified pi constants too. That one matters: it must still be a constant expression, and nothing about the move should change that, since the struct stays a literal type. I will not add a using-directive in the header, because that would put the names back into global scope and undo the point. Other files that use kPi and its relatives unqualified probably need a look as well.

The existing tests for WrapAngle and AngleController should switch to qv:: names and keep their expectations. The key checks are that kTwoPi itself is not wrapped, that an angle 25 turns out only loses ten, and that the tilt clamps exactly to qv::kHalfPi and -qv::kQuarterPi. If those still pass and DefaultCameraMotion still compiles as constinit, the move has changed nothing observable.